The headers this file uses no longer live under "platform/"; the code-page, error and trim helpers now sit under "os/", so this file no longer builds. It also still carries its own Windows-versus-POSIX branching: a wide-literal macro for the "db" and "reminders.rmd" path parts, and an inline conversion of the home-directory bytes into a native path. The file should build again and stop doing per-platform text handling itself. The paths it produces and the decoding of the home setting must stay exactly as they are now.

Today this file builds the store location from a home directory. It defines a NATIVE macro that adds an L prefix on _WIN32 so "db" and "reminders.rmd" can be joined onto a NativePath with kSeparator. HomeDirectoryFromFile trims the value it reads. On Windows it then runs the bytes through DecodeSingleByte into a u16string and copies that into a NativePath. Elsewhere it uses the bytes as they are. The include paths must move to "os/" like the other files. While I am here I want the #ifdef blocks gone, so that the native-text rule lives in one place and not in every caller.

For the byte conversion I call NativePathFromBytes(item). I expect it in the code-page header, but I still need to check that it does the same single-byte decode on Windows and the same pass-through elsewhere. Otherwise the home directory could quietly resolve differently. For the literals I drop the macro and use constants built as std::filesystem::path("db").native() and path("reminders.rmd").native(). The narrow-to-native conversion is harmless for these pure-ASCII names, and it avoids a macro that is not scoped by the anonymous namespace. These are namespace-scope statics, so any use of DbFolderFor or StorePathFor during another file's static initialisation would be a problem. That probably does not happen, but it is worth a look. Tests should check that DbFolderFor gives home + separator + "db" and StorePathFor adds separator + "reminders.rmd". They should also check that a home line with high bytes decodes exactly as before on each platform.